Saving and loading a style preset is written out three times over, once for each preset kind (text, node, relation), even though the three copies differ only in which style they pass along. I want a single shared path, so the kinds cannot drift apart. The timestamp write in the native style sheet writer also gets the same tidying.

Today the base StylePreset's writeToElement and readFromElement do nothing. TextStylePreset, NodeStylePreset and RelationStylePreset each override them to hand their typed style to StyleFileFormat::installed() under StyleElementName. The base already owns the style as _style, so the base can pass *_style itself. The overrides then go away, and the two methods stop being virtual, since nothing needs to specialise them. When no format is installed, nothing is written or read, as before. One behaviour shift: a plain StylePreset now serialises its style instead of doing nothing. I still need to check whether any such instances exist and whether _style can ever be null.

In writeStyleSheet, sheet.timestamp() is called once for the test and again for the value. I bind the optional once in the if-condition and dereference that. A test should round-trip each preset kind and check that the timestamp attribute appears only when a timestamp is set.